A shot in its final step of life can reach its target without hitting it. When a laser or cannon ball is down to its last countdown and touches a cannon, a student's kite, breakable rock or the ship in that same physics step, the hit can be lost. A contact reported more than once in that step must still count only once. A shot should strike whatever it touches right up to its last step, exactly once, and then be gone. Otherwise hits near the end of a shot's range are unreliable, which players notice.

The symptom points at the order of work in a tick. A shot's life counts down from 1 to 0, and the shot is probably dropped or marked dead before the contacts from that step's physics are dealt with. So a shot that touches something in its last step never delivers its effect. The second half of the problem is that the physics step can report the same contact several times. Any fix that just lets dying shots act still has to make a shot strike at most once, however many reports arrive. I need to check how shots are retired in the world update and in the contact handling before I settle where the guard goes.

I want a test that pins this down from the outside, with one sandbox holding both the cannon and the student and one each for the rock and the ship. I place a shot with life set to 1 right against each target, aimed inward, and tick once. I choose the hit points deliberately: near a cannon's base (centre 32, radius 0.5), inside a student's kite, above Breakable rock, and level with the ship's widest point. After one tick I check the following:
- The cannon's health has dropped by exactly 0.4, and its shake reads 5, because its own update has already counted one step down.
- The student's life is -1.
- The tile under the laser's contact point, (10, 2), is now Backdrop.
- The ship's hull has dropped by exactly 0.4, and its shake is 6.

Exact values are what catch a double strike: two reports would take off 0.8, or would reset the shake differently. A second tick must leave the shots list empty, so dying shots are still cleaned up and do not linger after striking.

The test builds Shot, Cannon and Student objects directly and pushes them into the world's lists, so it depends on those constructors and on the Sandbox helper staying as they are.